When a map file fails to read, the fatal message always begins " MAPINP> *Fatal* Error reading map file NAME: WHAT", even when some other routine is doing the reading. Anyone reading the log is then pointed at the wrong routine and has a harder time finding where the bad file was opened. The message should name whichever routine is actually reading the file, with the rest of the text unchanged. Existing callers that are MAPINP should keep producing exactly the message they produce today, so nothing changes for them.

Right now `map_file_reading_error` takes only the file name and a description, and its Format hard-codes the prefix as the literal ' MAPINP> '. Every failure path in `MapFileReader` goes through it: `next` when getline finds no record, `fields` when `try_read_record` reports an error or end of input, and `count` when the number is longer than 12 characters or does not read as i12. So the reader has no way to say who is reading. The cause is that the routine name is a literal in the format string and not a parameter.

I plan to pass the routine name as a third argument. It defaults to "MAPINP" in the declaration, and `MapFileReader` stores it in a new `routine_` member that the constructor also defaults to "MAPINP". The format becomes "1x, a, '> *Fatal*...'", and the routine is rendered first, ahead of name and what. I could write a separate error function for each routine, but that would duplicate the message layout. Keeping the name in the reader keeps each failure site a one-line call that passes `routine_`. The 1x edit descriptor stands in for the leading space the literal had, so the default output should stay the same character for character, including the blank line before and the " PROGRAM ABORT" line after. Splitting the rendered text with `split_lines` still works the same way.

Call sites outside this file still need a look. Readers in routines other than MAPINP should construct `MapFileReader` with their own name, and direct callers of `map_file_reading_error` may want to pass one too. Tests should pin two things. First, a reader built with the default still gives the exact old MAPINP text for a truncated file, a bad number, a short record and an unreadable count. Second, a reader built with a custom routine name puts that name before "> *Fatal*", with a single leading space.